Scripts can't tell ahead of time whether write, append or delete will take a given path. Today they find out only by attempting the operation and seeing it fail, with no reason given. They need a way to ask about a path first and get back a short phrase explaining the refusal, or nil when the path is acceptable.

The native file module registers write, append, write_root, append_root and the directory getters. The Ruby side has no way to ask about a path without acting on it. The rule for which paths are refused already lives on the native side in ffi_write_path_problem. It takes a path and its length and returns a C string describing the problem, or null. I'll expose that as a one-argument native, write_refusal. It reads the path with the "s" format so that the explicit length is passed through, and returns a new Ruby String from the phrase or nil. I'd rather not copy the rule into Ruby, because the two copies would drift apart.

The phrase is meant to read after "the path", so Ruby callers can build messages like "the path …". Probably some Ruby wrapper should use it to raise a clear error before calling write, append or delete. That wrapper still needs a look. Tests should pin down three things: nil for an ordinary relative path, a String for a refused one, and that a path with an embedded NUL is judged by its full length.